The three command buttons on the main window ("Copy MJD to clipboard", "Copy Vectors to Clipboard", "Close") each shrink their caption on their own, so side by side they end up in different font sizes. That looks uneven, and it gets worse at larger application fonts and scale factors. The buttons should share one font: the largest size at which every caption still fits its button. Also, pressing Return or Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to press the focused button too.

Right now `paintEvent` calls `captionFontFitting` on every paint. It takes the button's own font and drops it by half points, stopping at 6, until the word-wrapped caption fits inside `rect()` less a 3-pixel margin. Each button decides this alone, so a long caption such as "Copy Vectors to Clipboard" shrinks further than "Close". The sizes differ because the fitting happens per button at paint time. It also hides the real font: `font()` reports the original size while a smaller one is drawn, which makes layout checks across fonts misleading.

I want fitting to be a one-time step across a group of buttons, and it should set the font for real. The new free function takes a span of `QPushButton*` and a smallest point size. It starts from the first button's font and steps down by quarter points while any caption fails to fit. It then calls `setFont` on every button. The step is only taken while `pointSizeF() - 0.25 >= smallestPointSize`, so the font never goes below the floor, even if a caption still overflows. An empty span returns at once. To measure at fit time the same way the painter draws, the margin and flags become shared statics, `captionArea(QSize)` and `kCaptionFlags`. The fitting helper and the painter then cannot drift apart. Painting becomes simple: draw into `captionArea(size())` with the widget's current font. `captionFontFitting` goes away from the header, so any caller of it needs updating. The window itself has to call the new function on its three shown buttons. I still need to check where that happens, probably after construction and on font changes, and what floor it passes.

For the keyboard, I'll override `keyPressEvent`. Return or Enter with no modifier clicks the button, and a keypad modifier alone also counts so the numpad Enter works. Auto-repeated presses are accepted but do not click again, so holding the key fires only once. Any other key, or Enter with Ctrl, Shift or Alt, falls through to `QPushButton::keyPressEvent`, so Space, focus movement and shortcuts behave as before. The event is accepted, so it does not reach a parent.

The old layout tests in the form test file that compared exact geometry at one font go away. A new suite builds the window at several application fonts and environments. It should pin down these things. Every shown button's caption fits its `captionArea` at each font. All three buttons report the same font. Return and keypad Enter each click exactly once. An auto-repeat event does not click. A modified Enter does not click.